The folder-tree and instance-upgrade tests have grown heavier than they need to be. The copy/move/delete table carries a per-row flag for a leftover "moved aside" folder, plus rows for a destination inside the source, and every later row has to spell out that flag positionally. The upgrade check branches into nested blocks for something that reads as two expectations, and the per-run reset does more than it needs to. I want these tests trimmed so that each table row and check states only what it is there to prove, with no loss of the behaviour they still guard.

The `CopyMoveAndDeleteMatching` table has a `Row` struct whose trailing booleans are `leftover`, `alone`, `keepAncestors` and `destinationExists`, all set by position. Only two rows use `leftover`: `finishes_a_moved_aside_leftover` and `copy_leaves_it`, and the setup that writes `C:\P\I.MOVED\SQLDBDIR\X` reads it. Because `leftover` comes first, the four ancestor and destination rows each have to start with a bare `false`, which makes them hard to read. A reader has to count commas to work out which flag `true` belongs to.

I am narrowing the table to copy, move and delete-matching through a plain tree, plus the ancestor and existing-destination cases. That means dropping the leftover rows, the `into_itself` row that expects `kFolderTreeDestinationInside`, the `leftover` member, and the setup line that writes into `I.MOVED`. The remaining rows then lose their leading `false`, so `move_removes_emptied_ancestors` ends with `true` (alone), and the copying-move rows end with `true, true, true` and `true, false, true`. `copying_move_keeps_emptied_ancestors` still lists `C:\P\I.MOVED` among the absent paths, and that stays. It checks that a copying move cleans up after itself, not that an earlier leftover is handled. Before I drop the destination-inside and leftover rows, I still need to look at whether those two behaviours are exercised somewhere else. If they are not, they should move to a test of their own rather than simply disappear.

In the upgrade test, the `check` lambda branches on `row.converts`. It either expects a converted config, or expects the template plus an untouched `qz7systm.000`. I can write this as two `EXPECT_TRUE` calls. One uses a conditional between `converted(config)` and `config == row.templ`. The other is `row.converts || ReadFile(...000) == row.old`. The short-circuit matters here. When the row converts, the `.000` file does not exist, which the `Entries` check just above already pins, so it must not be read. The cost is that a failure on the template comparison no longer prints both byte strings the way `EXPECT_EQ` did. I accept that for tables of this size, and the other files getting the same treatment, such as `EXPECT_TRUE(stopped || steps.Done())`, follow the same style.

In the `fresh` lambda, `machine.reset()` followed by `machine.emplace()` is redundant, because `std::optional::emplace` destroys any held value before constructing the new one. Destruction order is unchanged. `messages` is still reset first, then the old machine is destroyed inside `emplace`, and only then are the new machine and recorder built. So the recorder still never outlives the machine it observes, and each run still starts from a clean `TempMachine`.

Across the project the same tidying happens elsewhere. The crash test folds `ReferenceRun`, `reference_` and `kStartingPoints` into a local loop over `{false, true}`. The name loop in the local-database check merges into the info loop. A variant setter uses `std::visit`. None of that touches this file, but it sets the tone.

For verification, every remaining folder-tree row must still pass with its shifted flags. The easiest slip is `copying_move_removes_emptied_ancestors`, which must still mean alone, no kept ancestors, existing destination. The upgrade test must still fail if a converting row leaves the template config unchanged, or if a non-converting row alters `qz7systm.000`.